A SearchQuery built with a logic or compare operator that lies outside its enumeration still counts as valid. The text it produces then joins terms with nothing, or runs a field straight into its value. Such a query should report itself invalid instead of producing malformed search text.

Today the SearchQuery constructor stores the logic operator and leaves the query valid whatever the value. addQuery marks the query invalid only when the field is empty or the value is null. An operator cast from an integer outside LogicOperator or CompareOperator slips through both checks. When written out, logicText or compareText probably gives a null string for it, so the terms run together. I reuse those same text helpers as the test rather than listing the enum values a second time. That way validity stays tied to what can actually be written out, and it stays correct if the enums grow. The constructor check uses logicText(op).isNull(). addQuery adds compareText(op).isNull() to its existing condition.

Once a query is invalid it should stay invalid, so I only ever set d->valid to false. I still need to confirm that both helpers return a null string, not an empty one, for unknown values. Tests should cast out-of-range integers for both operators and check that isValid() is false. They should also check that queries with known operators remain valid.